The doc comments on within_parameter_limits, system_sample and ask_restrictions still call them "Step 1", "Step 3" and "Step 2". The numbering no longer matches what readers expect, and a reordering of the procedure would make it wrong again. The comments should say what each helper does, with no position numbers.

Three helpers in this file carry step numbers in their doc comments. within_parameter_limits checks the coefficient limits, system_sample narrows the sample to observations where every variable of the system has a value, and ask_restrictions collects the typed restrictions and the partition of the free parameters. The numbers tie each comment to an order that lives in the caller, not in the helper. Whoever edits that order probably won't revisit these comments, so they go stale quietly. Listed in file order they already read 1, 3, 2, which makes them confusing.

I could renumber them to match the current caller, but that keeps the same coupling and only postpones the next mismatch. So I'll drop the prefixes and let each sentence start from what the function returns or checks. I keep the wording that explains when each function returns false. Nothing else should need to change, though any other comment in the project that refers to these step numbers probably needs a look. No test applies, since behaviour stays the same.